The operations benchmark times each program operation from a single run. On a shared machine one run alone sometimes takes twice as long, so a table can miss its target by chance and give a false failure. Each operation's time should be the best of three runs, as the read of the expense posting tables already is, and the header comment should say so.

Today the loop in main takes one call to rodar for each Operacao and uses its seconds directly. A negative value means the operation failed, and that row is printed as "falhou" with cumpridas set to false. One run is noisy on a shared machine, so I want the minimum over up to three runs. That matches how the read is measured, and the header comment should say "each the best of three runs". Averaging would keep the outliers in. Simply raising the targets would hide real slowdowns.

The edge case is failure. std::min of a negative return against earlier positive times still gives the negative value. I stop the loop once s drops below zero, so a failed run isn't repeated and the existing "falhou" branch still fires with erro from that run. Starting s at 1e300 makes the first run always win the comparison. I still need to check that <algorithm> is included for std::min. A useful check is that a failing operation is reported once as failed, not masked by a later success.